The benchmark tool measures resaving, text conversion, selection and aggregation through zenrun queries, but nothing in it times a calculated value or a pivot. The new operation exports, which are being added alongside, take those roads, so a regression in their speed or memory would go unnoticed. I want the tool to run a value calculation, adding two regions into a new value beside the others, and a pivot of the table, both as single modes named calcvalues and pivot. I also want both included in the full run's table of timings and memory peaks, and listed in the usage text.

Today each query mode in the benchmark builds an INI text and hands it to the query runner. selvalues and aggvalues both start from query_head with the operation name and the input and output, append their own keys, write the text to the output path plus ".ini", and call run_query. The full run walks a list of modes with their output files, some flagged true like those two query modes, and prints seconds, peak MiB and a ratio for each. Calculation and pivot have no entry there, so nothing measures them.

The simplest fit is to copy the aggvalues pattern twice rather than invent a different driver. Going through the query file means the benchmark times the same entry the batch program uses, and the new opexports header says the batch program and the interactive library share the same bodies. For calcvalues I write Operation=11, InclExcl=m, Order=1 and Newvalue=r1+r3, then a Data section with NoOfVar=1 and the var_section helper already used for selections. I am calling it with 1, 3, 1, 2, reading it as the first variable with regions 1 and 3 chosen. I need to check that helper's argument order before trusting it. Order=1 keeps the operands in the order of choice, and InclExcl=m should keep every value and add the new one, which matches the header's note that the first character is the mode, 'm' or 'u'.

For pivot, the query head takes "pivotauto" as the operation name, which is probably what the query runner expects for the automatic pivot. I still need to confirm that spelling against the runner's dispatch. The keys are PivotAlt=1 and UnitVar=unit. The pivot export refuses any alt other than 1 or 2 with code 97, so alt 1 is within range, and unit names the nameless variable. The comment describes alt 1 as turning the first STUB variable into the HEADING and the last HEADING variable into the STUB. That should be checked against the engine.

The rest is wiring. Both modes go into the run_all list with outputs calcvalues.zt and pivot.zt and the same true flag as the other query modes. Both go into the main dispatch on argv[2] and argv[3], into the usage string, and into the header comment that lists the modes. A failed write of the INI returns 1, as in the existing modes.

To test, I would generate a table and run each mode alone. Each should return 0 and write a readable table. For calcvalues, that table should have one more value in the first variable than the input. For pivot, it should have its STUB and HEADING chains changed as described. The full run should then print rows for both without breaking the ratio columns of the others.